The trainer's front panel model can run, single-step and trace an SC/MP program, but it gives no help with debugging. There is no way to stop before a given address, to stop when a memory cell is written, or to see or undo what the last instructions did. Nothing reports why a run stopped, and the whole machine state cannot be saved and resumed later. I want breakpoints, watchpoints and a step-back history that work at every speed, plus saving and loading complete states. All of this should be usable from the window's Monitor and from the batch runner.

Today RunSteps picks one of three paths for each chunk. StepsIdle runs when nothing is running. StepsFast, or StepsPaced when paced, hands whole chunks to cpu_.Run through RunFastSteps. The one-at-a-time loop handles tracing, slow mode and single-step mode. None of these paths looks at an address before executing it, or at a cell after writing it, because the fast core runs many instructions with no callback. So I cannot bolt breakpoints onto the speed path. I need a separate debug stepping path, StepsDebug, chosen whenever debugger_.Active() is true. That covers the unpaced fast branch and each paced slice, so breakpoints keep working at every speed. The slow loop only needs a BreakpointAhead check before each StepInstruction.

The pause-count clamp currently sits inline in RunFastSteps. The debug path has to honour the same limit, so I move it into ChunkLimit and call it from both. I keep the debugging state itself in a plain-data Debugger member, debugger_. It holds the breakpoints, watchpoints, the history ring, symbols and the stop reason, and the Monitor window only draws it. PanelModel gains narrow entry points: SetBreakpoint, SetWatchpoint, SetHistoryRecording, SetSymbols, StepBack, StoreCell and SetRegisters. The changes that can be refused return false while a loop runs, so the running path never sees its debug state change under it. BeginLoop and NoteWhyLoopEnded bracket RunSteps, and loop_start_steps_ records executed_steps_ at the start. With those, the stop reason can tell a breakpoint from a halt, a pause, single-step or abort.

StepBack has to undo everything an instruction can change. Undoing registers and one memory cell is not enough, because the LEDs, flag LEDs, Halt LED and halt request also change. That is why Lights and RestoreLights capture and restore a PanelLights value. The trace log is deliberately not rewound, which I document. Save states go through CaptureState and ApplyState, plus file-based SaveState and LoadState. ApplyState must be all or nothing: if the state's trace log cannot be opened, nothing changes. After a load the option labels have to be redrawn, hence ShowOptionLabels.

A breakpoint at the very address a run starts from must not stop the run at once. The uncounted argument to BreakpointAhead probably covers that first step. A watchpoint stops after the write, not before it. History wraps at its capacity. Tests should pin down several things:
- a breakpoint stops before its instruction on the fast, paced and slow paths
- a watchpoint stops after the write
- StepBack restores registers, the cell and the lights exactly
- the pause count is still honoured on the debug path
- a failed ApplyState leaves the model untouched
- a save-then-load round trip gives an identical state
- the runner's --break, --watch, --dump and state options behave as their help text says